When the account column after the header is exactly half IBAN-shaped values, it is not treated as an IBAN column. A file whose account values split evenly between IBANs and other values should count. The threshold should be "at least half", not "more than half".

Right now mostlyIbans counts the non-empty account values after the header and the ones whose splitIban result is not IbanKind::NotIban. It returns true only when 2 * ibans > values. So a column with, say, two values where one is an IBAN fails. An exact fifty-fifty split is a real case, for example a statement mixing IBAN accounts with domestic numbers. I am relaxing the check to 2 * ibans >= values and updating the comment to match. Doing it in integer arithmetic avoids any rounding question with odd counts. The values > 0 guard stays, so an empty column still returns false.

With an odd count, ibans = 1 of 3 still fails and 2 of 3 passes, the same as before. Only even counts at exactly half change outcome. Callers that rely on a strict majority probably need a look. Tests should pin four cases: exactly half passes, one below half fails, a column with no values fails, and an all-IBAN column still passes.